The command-line tool has no way to run cleanups on its own. A user who wants their junk files cleared regularly has to remember to run "quillo-cli clean" by hand or write a timer themselves. We want a "schedule" command that can set a daily, weekly or monthly clean, turn it off, or show the current one. The scheduled run should scan the same things the user chose when setting it. A clean started by the timer should also leave behind its totals, so "quillo-cli schedule" can report how the last run went.

Today RunCli reads the arguments, prints usage for Help, and refuses a Clean without --yes when stdin is not a terminal. It then loads options and configs and dispatches Categories, Scan and Clean. RunClean scans, asks for confirmation, deletes and stores the last clean time, but leaves nothing behind about that run. Adding CliCommand::Schedule means RunCli has to send it somewhere. I dispatch it to RunSchedule right after the Help check, before the isatty guard and before any loading. Setting or showing a schedule only writes or reads the timer and record files and never scans, so it should not pay for loading options or be blocked by the --yes rule. The switch over the command still has to name Schedule, and it falls through with Help, so the compiler stays quiet about the unhandled case.

For the record, I put a RecordIfScheduled call inside RunClean, straight after the clean itself and before the last-clean-time store and the JSON or text output. That way a scheduled run writes its totals even if output later fails. It returns at once unless IsScheduledRun says the timer started this process, so hand-run cleans never overwrite the record. The record holds the current UTC time, the deleted files and bytes, the files still there, and whether the run was stopped. If the write fails, I complain with the path from ScheduledResultFile but do not change the exit code, because the cleaning itself already happened.

Tests should cover these points. A manual clean leaves no record. A clean flagged as scheduled writes one with matching counts, including the stopped case. "schedule" never reaches the --yes refusal, even with stdin not a terminal. How IsScheduledRun is detected lives in the new schedule files and still needs a look.